When the window's drawing is exported as SVG for a browser, the sans-serif text does not get a usable fallback font list. The fonts actually written for that text probably differ from the one now matched, so browsers without them pick an arbitrary font. Sans text should fall back to a similar sans-serif face.

WithFallbackFonts rewrites font-family attributes in the SVG bytes so a browser that lacks the window's fonts can use a similar one. Today it expands only exact "Liberation Sans" and "Liberation Serif" attributes. The sans text in the exported SVG is probably labelled "Arial" or the generic "Sans Serif" rather than "Liberation Sans", so the sans replacement probably never matches. That text then keeps a single family name, and a browser without that font uses whatever default it likes. Which names the renderer really emits still needs a check against real exports.

I am keeping the plain string replacement. A general SVG rewrite would be more than this needs. For both "Arial" and "Sans Serif" I substitute the same chain: Arial, Liberation Sans, Helvetica, sans-serif. I drop the old "Liberation Sans" rule, and the serif rule stays as it is. The matching is exact and includes the quotes, so an attribute already holding a list is not touched again. Other spellings or quoting styles will slip through. A test should export SVG text with each of the two family names and check that the attribute now holds the full fallback chain, and that serif text is still rewritten the same way.